Applying an `Fn` inside lambdas uses its call operator directly, in the traced comonad's Representable instance and in similar instances elsewhere. All of these sites should apply functions through one explicit, uniform form. That keeps application consistent across the codebase and avoids depending on `operator()` on `Fn`.

In the `Representable` instance for the traced comonad transformer, `tabulate` builds an `Fn<S, A>` whose body applies the captured `h` to `Data::Tuple::pair(m, i)`. `index` applies `column` to `p.second()`, wraps the result as `Fn<S, A>`, and applies that to `p.first()`. Every one of these uses `Fn`'s call operator. The Reader, Writer, Tuple, Ran and generic Representable helpers apply functions the same way, and they are all moving to the named `call` member. I switch this file to match, so the traced instance stays consistent and keeps compiling if `operator()` on `Fn` changes or goes away.

The meaning should stay identical: same arguments, same laziness, and `p.whnf()` still runs first in `index`. Any remaining `Fn` applications via `operator()` elsewhere in the project probably still need a look. A test should round-trip `index(tabulate(h))` on a few `(s, w)` pairs and check the results against `h`.